Several row kernels finish each row with a scalar loop over the columns left after the last whole vector. For widths that are not a multiple of the vector length, that tail costs a lot compared with the vector body, and it gets worse as vectors get wider. The tail columns should be computed with vector code as well, with exact results unchanged for every width, including rows shorter than one vector. Where the output buffer allows it, stores should use aligned access. The shared 16-bit scratch rows should keep the same alignment as one another for any vector size.

Right now DirectColumnSums32f steps over the n columns one vector at a time, using LoadU and StoreU. Any leftover columns go to DirectColumnSum32f one at a time. StoreSums works the same way. It first runs kChains vectors per step, then single vectors, then hands the remaining columns to scalar(c). Other kernels repeat this pattern: the level building in PrepareWindowSums and PlanLevels, and probably Gauss3Row. In each of them the tail can be up to lanes − 1 columns of scalar work per row.

Each output column is a pure function of the inputs, and none of these kernels reads `out` or `sums`. That means I can cover the tail with one extra vector ending exactly at n. It overlaps the previous vector, and the overlapping lanes are simply written again with the same values. In StoreSums I do this inline: once a step would run past n, c moves to n − lanes. That leaves the kChains part untouched, and after the last store c + lanes equals n, so the loop stops. This only works when n ≥ lanes. For shorter rows I keep the scalar path and return early. For DirectColumnSums32f and the level loops in the other file, I route everything through one shared helper, ForEachVectorAlignedOverlapping. It takes a vector body that is told whether it may use an aligned store, plus a scalar fallback. I would rather have that than copy the overlap logic into every kernel. StoreSums stays separate because of its multi-chain body.

Aligned stores only help if the destination rows line up. FixedScratchStride currently derives from AlignedBytes<uint16_t>, and that alignment probably does not cover every vector width. I will round width + 4 up to a multiple of 32 uint16 values, which is whole 64-byte lines, so the three scratch rows share their alignment. I still need to check that the callers allocating this scratch use the stride and a 64-byte-aligned base.

Tests should sweep widths below one vector, exactly one and several vectors, and one column past a multiple. They should also cover widths around the kChains·lanes boundary in StoreSums. Results should match a scalar reference exactly, tail columns included. Since each lane sums its rows in the same order as the scalar code, I expect bitwise equality.